Every fixed tag in the text converter spells out its own identity where it is constructed: class name for the log, open text, close text and the two lengths, next to the command bytes it sends. The date/time tags repeat the same pattern with their own log name string. These copies can drift from each other and from the parser's idea of the tag, and each object builds its own "Classe::getBytes" strings. I want each tag's identity defined once and shared by every tag object. Output bytes, length resets and log messages and names must stay exactly as they are.

Today `TagFixa<Base>` is built from one `DefinicaoTagFixa` that mixes two things. One is who the tag is: `classe`, `abertura`, `fechamento`, `tamanhoAbertura`, `tamanhoFechamento`. The other is what it sends: `abre`, `fecha`, `opcoes`. The constructor forwards the identity to `Base`, keeps a full copy of the struct, and builds two `std::string`s, `ondeAbre_` and `ondeFecha_`, by appending "::getBytes" and "::getBytes2" to the class name. `getBytes` and `getBytes2` then call `definirTamanhos` with the stored lengths so each call starts from the tag's own sizes. `TagDataHora` does the same on its own, with a hand-built `onde_`. Each tag class therefore writes literals like "<g></g>", "1", 7, 0 inline.

The root problem is that identity lives in each subclass instead of in the object every tag already shares. My fix is to have `ProtocolGeneric` take a single identity record and keep a reference to it. `ProtocolGeneric` then derives the texts, the lengths and the two log names from that record. It exposes `ondeAbre()`/`ondeFecha()` and a `restaurarTamanhos()` that resets the lengths from the identity. `TagFixa` then only needs the command part, so I trim its struct to `abre`, `fecha` and `opcoes`. I rename it `ComandosTagFixa` to say that. The tag classes pass a named identity constant plus their commands. I considered keeping `definirTamanhos` and passing the lengths in again, but that leaves two places that know the lengths. A reset that reads the identity cannot disagree with it.

`registrar` now takes a `const char*`, since the log names come back as C strings from the base. The `kSilenciosa` check stays as it is, and so does the `kQuebraLinha` handling around `precisaQuebraLinha`. The path for an empty `fecha`, which sets `tamanho_` to 0 and logs only "Retornando bytes.", also stays. So does the `kAlocacaoAoFechar` message. I read the log name once into a local at the top of each method. Calling the base getter before or after `restaurarTamanhos` makes no difference.

There is one edge case about lifetime. The base holds the identity by reference, so every identity object must outlive its tag. Identities should be namespace-scope constants, probably declared in the tags header, and never temporaries. Tags with no close tag keep the close text "1" and length 0 through their identity, as before. I also need to confirm the base reset gives the same values the old explicit lengths did, for example 11/0 for `NvBitmap` and 3/4 for `Tag_a`.

Other code has to follow. `TagDataHora` loses its own constructor and `onde_` and uses `ondeAbre()`. Its derived tags, such as `DataAtual`, must pass an identity instead of the old literals. Its use of `std::localtime`/`std::time_t` now needs `<ctime>` included directly. Every `TagFixa` subclass moves to the identity-plus-commands form. Other callers of the old four-argument `ProtocolGeneric` constructor or of `definirTamanhos` still need a look and must move to the new base API.

A test should pin down, for each fixed tag, the exact bytes from `getBytes` and `getBytes2`. That includes the leading LF when `kQuebraLinha` is set and `precisaQuebraLinha` is already true, and zero length for an empty close. The open and close lengths must read back as the identity's values after each call. Log names must still read "Classe::getBytes" and "Classe::getBytes2". Silent tags must log nothing.